The readout label only compares its glyph drawing with QLabel's when text is shown, so a look reached another way (a resize, a new pixel ratio) goes unchecked and keeps being drawn by QLabel. Checks should follow what is actually painted, without running inside painting.

Today ShowText calls CheckGlyphs whenever the label is visible. That ties the check to text changes, not to the look that is actually painted. When PaintFromGlyphs meets a look absent from checked_, it just returns false, and nothing ever checks that look. I want that miss to trigger the check. CheckGlyphs renders the label both ways, which I do not want to do from within paintEvent. So I defer it with a zero-delay QTimer::singleShot, guarded by a pending flag so that a burst of paints queues only one check. The callback rechecks isVisible(). QLabel keeps drawing until the answer is known, and the call in ShowText goes.

While I am in GlyphLayout, I store the box itself as an optional clip instead of a bool. PaintFromGlyphs then clips to the same rect that was measured, rather than calling TextBox() a second time. A test should show that an unchecked look gets checked after the event loop turns, and that repeated paints schedule only one check.